The secondary windows (results, dictionary, phrases, find-number) should stay above the main window and stay out of each other's way, and today they do neither well. Each one is placed beside the main window the first time it opens. On a screen with no room beside the main window, windows opened one after another can land on the same spot, so one hides another. Window managers also do not reliably keep them above the main window.

Wanted: every secondary window stays above the main window while remaining a full window of its own, with minimise, maximise and close on its title bar. At first showing, no two secondary windows should open at the same place.

Two related fixes are also needed. The main window must learn when the dictionary language changes. Choosing a number in the find-number window should show its phrases the normal way.

TWindowPlacer holds a map from each watched window to its PlaceSide. On a window's first show event it calls KeepWith and PlaceBeside with the main window and its NumberPanelRect. It then drops the entry and removes its event filter. PlaceBeside knows nothing about the other secondary windows. When the screen has no room beside the main window, its fallback spot is probably the same for every window, so two of them can open on top of each other. Nothing in Watch marks the windows as belonging above the main window either.

I'll keep a second record, a vector of QPointer<QWidget>, holding every watched window in order. sides_ alone cannot serve: it only holds windows not yet shown, and entries leave it after placement. QPointer keeps the vector safe if a window is destroyed. On first show I collect the frameGeometry of every other watched window that is still alive and visible, and pass that list to PlaceBeside so it can avoid those rectangles. PlaceBeside's signature and its avoidance logic need a look elsewhere. Hidden windows and the window being placed are left out. In Watch I'll call MakeSecondaryWindow before anything else. It should make the window a dialog-type window with the main window as transient parent, since that is what Qt turns into WM_TRANSIENT_FOR on X11. That call has to come before the first show, so I'll note that on Watch.

Two other changes go in the same file. The dictionaryChanged handler should call main_->LanguageChanged() before the other windows refresh, so the main window can refit its pickers to the new keypad. The find-number window's numberChosen handler should call ShowPhrases with just the number instead of passing false. ShowPhrases's signature is probably changing along with it, so that needs checking.

A test should open all four windows one after another from the main window. For each one it should check three things: the window handle's type is Qt::Dialog, its transientParent is the main window's handle, and the min/max and close button hints are still set. It should also check that no two windows share a frame top-left corner. The offscreen platform leaves little room beside the main window, which exercises the fallback path.